Today the one-decimal "0.0" formatting always rounds a half away from zero. Some scores have to show with halves rounded to the even neighbour instead, so 7.25 reads 7.2 and 7.35 reads 7.4. Every existing caller should keep its current away-from-zero output.

Right now format0_0 takes only the value. It reads it as 15 significant digits show it, via atFifteenDigits, multiplies by ten and applies std::round, which rounds halves away from zero. It then turns "-0.0" into "0.0". There is no way to ask for banker's rounding. The cleanest fix is a small Halves enum with a defaulted parameter that stays AwayFromZero, so no existing call site or test moves. A second, separately named function would also work, but it would duplicate the same formatting.

One edge case needs care. 0.35 in binary is not exactly 0.35, though 0.35 * 10 rounds to exactly 3.5, so rounding half to even on the raw product would still find this half. I still take the tenths at fifteen digits too, and only then apply roundHalfEven. Negative zero still has to come out as "0.0". The new test should pin down these cases:
- 7.25 → 7.2 and 7.35 → 7.4
- 0.35 → 0.4 and 0.25 → 0.2
- 0.1+0.2+0.05 → 0.4
- -2.25 → -2.2
- -0.04 → 0.0
- a non-half value like 92.26